In English, the Move dialog with its group list hidden is so narrow that the window manager squeezes the title to "M…". Its width and maximum width should leave room for the full title "Move" in bold, plus the window manager's icon and buttons, and never drop below what its own buttons need.

Today FormMove, with the group list hidden and the Type data set, caps its maximum width at a fixed small value. An existing test pins that value at 121. The window manager keeps the window within that maximum, so the title bar only has room for an elided "M…" next to its icon and buttons. The cause is that the cap is sized to the contents and ignores the title bar. I want the cap to reserve room for the title's bold text plus an estimate of the decorations, probably about four title-bar heights for the icon and buttons. I also want it never to go below minimumSizeHint, so the dialog's own buttons still fit.

The old exact value of 121 can't stay in the other test. It should only check that the Type-only dialog is still narrower than the one for an Item, below 252. The new test speaks English, hides the group list, and shows the window. It checks that the title is "Move" and that both width() and maximumWidth() reach the bold title advance plus the decorations. It also checks the cap against minimumSizeHint. Other languages' titles should probably be checked the same way.